An image control can only be placed directly on a form, not on a panel or other container control. It also always paints every pixel of its bitmap. I want images that can sit inside any windowed container, and images that can leave out the bitmap's transparent colour. That lets pictures with a background colour blend into whatever lies behind them.

Today TImage takes a TForm* in its constructor and pulls in Form.h for that alone. Graphic controls are being reworked so that TGraphicControl takes a TWinControl* parent and reaches it through TControl's Parent(). TLabel follows the same pattern. So TImage should accept a TWinControl* and drop the Form.h include, since GraphicControl.h is enough. Callers that pass a form still compile, because TForm now derives from TWinControl.

For transparency I'm adding a transparent_ flag with Transparent() and SetTransparent(), and not a public field. The setter can invalidate the control so the change shows at once, which a plain field like TLabel's Transparent cannot do. Paint then has to skip the pixels that match the bitmap's transparent colour. That probably means a TransparentBlt-style copy, but I need to check what TBitmap exposes for the transparent colour. The default stays opaque, so existing images paint as before.

A test should put an image on a panel and check it paints there. It should also check that a transparent image leaves the background visible where pixels match the key colour. Finally, it should check that toggling the setting repaints the control.